Two things in the mpv engine need fixing, and the tests should cover both. First, stream addresses should accept the usual live-TV schemes: udp/rtp multicast, rtmps, rtsps, srt, mms and mmsh. Addresses without a host, and schemes like tcp or concat, should still be refused. Second, dropping an engine must not block while its core shuts down, but the core must still stop.

The stream-URL check today accepts http/https regardless of case, plus rtmp and rtsp. It refuses a missing host, file:, and edl:. IPTV sources commonly hand out udp://@group:port and rtp://@group:port multicast addresses, along with rtmps, rtsps, srt and mms/mmsh, so those should pass as network streams. The host requirement should stay, which means udp://:1234 is still rejected. Raw tcp and the concat: protocol stay refused, because concat can chain in a file: path. The "@" in the multicast form sits in the authority, so a host check that parses the URL should probably still see 239.x as the host. I'll put every one of these cases into the existing data table.

For teardown, the existing test only checks that reset() returns in under 3000 ms while a stalled server is involved. mpv_terminate_destroy blocks, so I'll run it on a detached thread per released core. That thread keeps a shared counter and a condition variable, held by shared state that outlives the static registry, so a core still stopping at process exit doesn't touch destroyed data. I'll expose a static waitForStoppedCores(timeout) so the test can confirm, within 10000 ms, that the background stop actually finishes, not just that it no longer blocks.